The patcher view layer calls straight into application-level services such as the global workspace, the browser window, key-command checks, quit tasks, debug counters, clue windows and headless/display checks. That ties the view to the app and docs layers. It should depend only on functions the application hands down at startup, so the layering stays clean and the view can be built and tested on its own.

When the last view of a top-level patcher closes, m_close takes the global workspace with kivoworkspace_getglobal. It removes the patcher as a client if kivoworkspace_hasclient says it is one, syncs the removal, and only then hides and frees the patcher. That reaches directly into the workspace. The same kind of direct reach happens in the box-free fade (inside_restore), the tooltip's headless check, the drag clue, the reference browser, the instance counter and the quit task. I move each of these behind the patcherview hooks table. The app fills that table in app_register_hooks, and docs fills in the clue functions. I am not just swapping includes, because the dependency itself has to be inverted. The order stays the same: forget the workspace client, then call invis, then object_free.

If there is no global workspace, nothing happens, as before. That check now lives in the app's hook. The view header has to declare kivo::view::workspace_forget and the wrapper it uses. A test should close a top-level patcher that is a workspace client and check that the client is gone. It should also cover closing with no workspace present.